The device selection window misbehaves in several ways. One device that answers its model description badly, or not at all, stops the whole model list, and the window can be left with a busy pointer and a dead Reset button. Reset also stays clickable while the models are being read. After a rediscovery starts, double-clicking a row can open a device from the previous discovery. Descriptions are shown raw: zero padding, control characters and over-long text come through as they are. The list should finish, stay usable and show clean text.

In `BuildDevices` the window sets `building_` and relies on a `Done` guard that clears `building_` and the progress text. Re-enabling `reset_` and `Ui().setBusyPointer(false)` happen only at the end of the function, so any exception leaves the pointer busy and the button in whatever state it was. `reset_` is also never disabled when the build starts, so it stays live during the reads. I'll disable it at the start and move both restorations into `Done`'s destructor, so they run however the build ends.

The model description read, `root->ItemPID(kModelDescription)->GetValue()`, runs unguarded, so a `PluginError` from one device ends the loop for every device after it. I'll catch only `ErrRDM_Response_Format`, `ErrRDM_Response_Missing` and `ErrRDM_Response_Mutex`. Those are what a device that answers badly or not at all produces. In those cases the row keeps the UID and an empty description, because a default `Rdm::Value` is not a String. Any other error is rethrown. Catching everything is tempting, but it would hide comms or API failures that the enclosing handler is meant to report. The row text currently goes through `QString::fromLatin1`, which keeps padding bytes, control characters and any length. I'll switch it to `Rdm::DeviceText`, the shared helper in the codec. It ends the text at the first zero, makes control characters visible and cuts the text at `kDeviceTextLimit`. The other places that show device text should use the same helper so that every window agrees.

The double-click problem comes from `ReDiscoverTick`. It clears `list_` and starts a discovery, but `devices_` keeps the old models until the next build replaces them. During that gap a new row's key could map onto a stale model in `Device(key)`. I'll add `modelsListed_`. `ReDiscoverTick` clears it when the list is emptied, and the build sets it only after swapping in `built`. `DeviceListDblClick` then refuses to open a device while `building_` is set or `!modelsListed_`. Edge case: if a build throws before the swap, the flag stays false. That is correct, because the rows and models don't match in that case.

Tests should pin down `DeviceText` itself: padding cut, a leading zero giving empty text, control characters replaced, a byte above 0x7F, and exactly 32 characters against a longer input. For this window, a test should check that one device failing its description with a response-format error still leaves later rows filled in, with Reset enabled afterwards. Another should check that a double-click between rediscovery and the end of the build opens nothing.